When a site name is typed into a site box ("Cantiere:" in the monthly sheet's open dialog, or the box in other site forms), the name is taken differently from how the open dialog takes it. A name typed alone lands in whatever folder the program runs in. An existing site typed in a different case is not found, and names the dialogs refuse for new sites slip through. Typed names should resolve exactly as the open dialog resolves them.

Today TFormpScSche's OK button only runs CheckSiteName on SitePathOf of the text. ChooseMonthlySheet then hands the raw box text to SetSite. So a bare "Nuovo" becomes a path relative to the working folder. "PONTE" does not find the existing "Ponte" header. Names like ".nascosto" or "Nuovo." are not held to the new-name rules. PickSiteFile and the balances recalculation each repeat the same loose check, and the bulk posting change takes SitePathOf of the text with no check at all.

I'll add a single helper to this header, TypedSitePath, and the other places will call it. It applies CheckSiteName first, then resolves the name through TypedDocumentFile against DocumentsFolder with the site filter, and reports the refusal when there is one. It then checks the resulting site again. The dialog keeps the result in a ChosenSite member, so OK and ChooseMonthlySheet use the same resolved path. The test should cover case-insensitive matches, odd names that already exist, invalid new names, another document kind's extension, and an absolute path in another folder.